Two of the Xvfb instance tests each build the same corrupt locations file by hand before starting the clock program. Both need it so the program opens with its message about a damaged locations file. The five or so lines that make the config folder, generate the junk bytes and write the file are copied word for word into each test. That makes the tests longer and harder to read, and a fix to the setup has to be made twice. The wanted outcome is one shared piece of setup that both tests use, with no change in what they check.

Today both ClockInstanceOnXvfb tests, ASecondStartBringsTheOpenMessageAboveTheWindow and UnderAManagerASecondStartLeavesTheOpenMessageActive, start with the same block. It takes configFolderFor(platform::documentsFolder()), creates that folder, and fills a string with 3000 bytes computed as (i * 7919) & 0xFF. It then writes that string as locations.ini through testenv::writeFile, using a path made relative by stripping testenv::tempDir(). The only point of the block is to make the program start up showing its damaged-locations message. Copying it into each test hides that point under detail.

I'll move the block into a small free function next to the other helpers in the file, such as boxPixels, with a short comment saying why the bytes exist. Each test then calls it right after resolving the program path, where the block sits now. That keeps the order of work the same: the file is written before TscreenWithManager starts. A fixture or SetUp method is another option, but the two tests use different skip checks and build the screen differently (with and without a manager), so a plain function is the lighter fit. I keep the byte pattern, the count and the substr path logic exactly as they are. Whether the program sees the file as damaged depends on those bytes, and I don't want any change in behaviour.

Nothing else needs to change. configFolderFor, fs, and testenv are already used at the helper's spot, since it comes after boxPixels in the same file. The tests check the same thing as before. When they run, both should still see the message window on the first start and still skip cleanly when Xvfb, xdotool, xwininfo or the manager tools are missing.